Reading numbers from text is too slow for large exports. Every value, even a short one like "12.5" or "-3,25e2", goes through the general route, which builds an intermediate description of the number before converting it. Nearly all values in the exports are short plain decimals, so this work is repeated millions of times. Reading these common numbers should be much cheaper. The results must not change at all: every text, including odd tails, hexadecimal forms, long mantissas, big exponents and non-default rounding modes, must still give exactly the double it gives today.

Today stringToDouble calls readPlainNumber to fill a PlainNumber. When the current rounding mode rounds to nearest, it turns that PlainNumber into a double, through exactValue where that applies and otherwise by other means. Anything else is left to libraryStringToDouble, which copies the text into a std::wstring, replaces the mark and calls wcstod. This path is correct, but a typical export value is a handful of digits with perhaps a comma or point, and it still pays for the general structure and the branches that serve rarer cases.

The cheap case is the classic exact one. If the mantissa has at most 15 significant digits, it is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also an exact double. A single multiply or divide under round-to-nearest then gives the correctly rounded result, which is the same value exactValue produces. So I plan a one-pass reader. It skips spaces and tabs, takes an optional sign, then digits, an optional '.' or ',' with more digits, and an optional exponent of one to three digits after 'e' or 'E'. It requires the total power to stay within ±22 and roundsToNearest() to hold. Otherwise it returns false and the existing route runs unchanged. I move that route into a separate function marked noinline so that the entry point stays small. I would rather put a fast path in front than reshape readPlainNumber, because the general reader has to keep handling everything it handles now.

Accumulating the digits is the remaining cost, so I take four wide characters at a time where SSE2 is available. I subtract '0' and check that every lane is below 10 as an unsigned value, using a compare with the sign bit flipped. I pack the lanes to 16 bits and use madd with weights 1000, 100, 10 and 1, so that two lanes hold the partial sums. The load only happens when at least four characters remain before the limit, so it never reads past the text, and a scalar loop finishes the rest. This relies on wchar_t being four bytes, and a static_assert makes that explicit instead of letting the code silently misread two-byte characters.

The edge cases need care. Digits are counted, not just summed, so a run longer than 15 is rejected even though the 64-bit mantissa would have wrapped past 19 digits. Leading zeros count, which only sends such a text to the slow path. No digits at all, as in "." or "-", is rejected. A following 'x' or 'X' is rejected so that "0x1" still goes to the general reader. An 'e' with no exponent digits, as in "1e" or "1E+", is rejected rather than guessed at. The exponent scan is limited to four characters so that "e0001" is seen as too long. Other trailing text, such as " m" or "*", ends the number as the general reader presumably does, and the randomized comparison should confirm that.

The mark is either '.' or ',' regardless of locale, as the existing plain-number handling intends. I keep the comment explaining why the C library's locale-bound mark would drop the fraction.

For tests, the existing compareMany comparison should get a generator shaped like export values. It should use zero to nine digits on each side of the mark, '.' and ',' as the mark, blanks and signs in front, and exponents up to 30, sometimes zero-padded to four digits. It should also add tails like "x", "e", "E+" and ",5", so the fast path's refusals are exercised and every digit run crosses the four-character step boundaries.